Undo refuses to restore comments from KESMAINT.UNC whenever the file's modification or change time differs from what the reset recorded, even when its contents are intact. Undo should only reject the kept comments file when it is really damaged, meaning it is shorter than the reset left it.

Today commentsUndo compares the whole KeptCommentsCheck from checkKeptComments (size, modified time and change time, in nanoseconds) with the one in the journal. Any difference stops the undo with "has changed since the reset". Change time moves on almost any metadata touch, and nobody can set it back, so the undo fails on an intact file. I will keep only the length. The undo refuses only when kept->size is below the recorded length, and says the file "is shorter than the reset left it". A larger file still passes. I keep the identity check before this one. When no check entry was written, the kept file is still taken unchecked.

The times then serve no purpose. I will drop modified and changed from FileStamp and stampOf, drop the nanoseconds helper, and cut the kKeptCommentsCheck payload to the one 8-byte length, both where it is written and where applyEntry reads it. A journal written earlier carries 24 bytes in that entry. I still need to check whether PayloadReader rejects the extra bytes. The test should cut bytes off KESMAINT.UNC and expect "KESMAINT.UNC is damaged". It replaces the flipped-byte case, which this check no longer catches.